Two benchmark files each build the same square taxiway test grid by hand: nodes spaced in lat/lon, horizontal "T" and vertical "C" taxiways, and a "GATE A" parking spot at the end of each row. One copy is hardcoded to 20 nodes a side, and the other is a local helper that takes the size. The two copies can drift apart. The benchmarks should share one grid builder so they measure against the same airport layout.

In this file, Airport() starts from testing::BoeingField(), sets the runway length and width, and then builds a 20×20 grid inline. It pushes all the nodes first, then the "T"/"C" taxi paths between neighbours, and then for each row adds a "GATE A n" parking spot 0.0004 lon past the last node of the row. Each gate gets a type-2 path whose target index is y. The ground-tick benchmark file has an almost identical Grid(a, n) helper. The two copies differ only in whether n is a constant or captured by the lambda. I'll move that helper into a shared header, TaxiGrid.h, as bench::Grid. Then this file calls bench::Grid(a, 20) and the other file calls it for both of its benchmarks.

I'm keeping a plain free function that mutates a ChosenAirport, rather than a function that returns a whole airport. Both callers already set up their own base airport, and one of them takes the size from state.range(0). The resulting layout has to stay exactly the same: the same node order, the same path names, and the same odd gate path that points at node y. The benchmarks depend on this. For example, BM_GroundTick_40Taxiing indexes nodes by (i * 37) % 400. I don't want to change any of that in a refactor. Any build setup that needs to see the new header probably also needs a look.